When I start a document with New, type into it, and Zarn ends without saving, the kept text is recorded as belonging to the place New puts documents (default.java in the application folder). That is not a name the user chose. On recovery the text looks like it belongs to that file, instead of to a document that still has no name. Unnamed text should be kept without a name, so that it comes back as an untitled document whose first Save asks for one. Text left by older Zarns under that default place should be treated the same way.

Today `keepNow` writes a "path" line in the recovery heading from `m_document.FileName()`, percent-encoded. For a document started with New, that name is the app folder's default.java, because `DocumentCommands::New` passes it to `startNew`. Whether a document has a name of its own lives only in `DocumentCommands`, in `m_unnamed` and `m_fresh`. `TextRecovery` holds just the `Document`, so it cannot tell the two cases apart. The recovery folder is also built by a local `recoveryFolder` helper that joins "recovery" onto the app folder. So another spot in the code has its own idea of where things live.

I want `Document` to carry the distinction itself. `DocumentCommands` is already moving to `startUntitled`, `startNamed`, `hasOwnName` and `isFresh`, so `keepNow` can ask `m_document.hasOwnName()` and write an empty path when the answer is no. I could instead compare `FileName()` against default.java inside `TextRecovery`. That would copy knowledge of New's placement into a second class, and a legitimately opened file at that spot would be dropped wrongly. For the folder, I take the recovery location from the shared app paths object, which already gives the options file and the default document. Then the folder and the default place come from one definition, and the local helper goes away.

For an empty path, `pathToBytes` should yield nothing, so the heading gets an empty path line. The heading version stays "zarn recovery 2", so readers need no new format. The recovering side, the new `DocumentCommands::Recover`, must treat an empty path, or the default place left by older Zarns, as untitled. Tests should pin down three cases. Text typed after New is kept with an empty path and recovers as unnamed. An opened file keeps its real path. A document started named, probably counted as having its own name, also keeps its path.